Loading a configuration should never stop the program. Right now, pointing the configuration at a folder or a device such as /dev/zero or /dev/null does not fail cleanly the way an unreadable file does. Such paths should produce the usual "could not load configuration" warning and leave the defaults in place. Reloading app settings from them should throw the library's exception. Damaged XML files should also load without throwing.

Right now ReadDocument hands the native path straight to TiXmlDocument::LoadFile. A folder or a device still opens for reading, so the library probably takes whatever length the stream reports as the file size and then reads on that basis. For /dev/zero that can mean an endless read, and for a folder it means garbage instead of a clean open failure. I want these cases to look exactly like a file that cannot be opened. So before loading, I check the path with std::filesystem::status using the error_code overload, so that a missing path does not throw. If the status comes back without error and the type is not regular, I set TIXML_ERROR_OPENING_FILE on the document and return false. Missing files skip that branch and fail inside LoadFile as they do today. Checking once up front is simpler than trying to make LoadFile cope with these streams.

The tests need to pin several things down. Loading a created folder, /dev/zero or /dev/null must print the exact warning "Failed to open file (line 0)". ReloadAppSettings must throw qz::core::Exception, and the defaults must stay untouched. A seeded fuzz loop also damages a valid stored copy and loads it hundreds of times, and each load must not throw. The test file needs <filesystem> and <random> for this.